Every Qt benchmark program carries its own hand-written entry point that selects the offscreen platform, creates the application object and runs the benchmarks. The copies are duplicated and already documented differently. All benchmark programs should share one identical setup.

Today this file and at least one other benchmark file each define main. Each one calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value. It then builds a QApplication and calls benchmark::Initialize. It returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. The bodies are identical, but only this file's comment explains why the application must outlive every window and be destroyed before main returns. The other copy says only that an application object is needed and that the offscreen platform is used without a display. Keeping copies in sync by hand is how that reasoning gets lost. BENCHMARK_MAIN is not an option because it never creates a QApplication. So I want a single shared main, probably in its own source, linked into each benchmark target.

With the per-file mains gone, the build rules probably need to link the shared entry point into every benchmark executable. That still needs a look, as does whether other benchmark files carry their own copy. The shared version must keep four things:
- the non-overwriting setenv, so a real display can still be chosen;
- one application spanning all benchmarks and ending before exit;
- the exit code of 1 for bad arguments;
- the lifetime comment.

A check should confirm that each benchmark binary links exactly one main, runs headless, and exits cleanly.